CLogWindow's public interface exposes its in-progress RTF editing state: whether a block is open, the text still being written, and the last block inserted. These are internals that callers should not rely on. The interface should offer only begin, append and end editing, so that the internal state can change freely.

Right now CLogWindow's RTF editing is driven by beginEditingRTF, appendRTF, appendRTFormat and endEditingRTF. Next to them sit three inline getters. isEditingRTF returns mEditingRtf, pendingRTF returns a reference to mRtf, and lastInsertedRTF returns a reference to mLastRtf. Handing out references to mRtf and mLastRtf ties callers to how the block is stored. The documented contract already covers what a caller needs: a block opened twice stays open, appends are ignored while no block is open, and endEditingRTF returns false when nothing is open. A caller can learn the editing state from that return value instead of asking.

I am dropping the three accessors from the header rather than making them private or renaming them. They have no place in the contract. Every use elsewhere in the project still needs a look, since callers and tests may read them. A test that peeked at pendingRTF should instead check that endEditingRTF returns false when no block is open, true once one is open, and that the appended text shows up at the end of the window. Whether mLastRtf is still needed once nothing reads it also needs checking.